In a sorted grid with smart refresh on, edited rows stay where they are, and that is intended. But when smart refresh is later turned off and another row is posted, only that row is re-placed. The rows refreshed earlier stay out of sort order. The whole view should end up correctly sorted again.

Right now onRowPosted checks whether m_smartRefresh is set or m_sortIds is empty. If so, it refreshes the row's sort keys with fillKeys and emits rowChanged without moving the row. Otherwise it moves just the posted row to its new place in m_order, and that move assumes every other row is already in order. Rows posted earlier under smart refresh, while sorted columns existed, break that assumption. So inserting one row into a partly unsorted order leaves the earlier rows wrong.

I'll record the problem in a new member, m_orderStale, declared in the header. It gets set when an in-place refresh happens with sort columns active, and rebuildRows() clears it. Later, when a non-smart post finds the flag set, I'll call rebuildRows() rather than repositioning the single row. I prefer this to re-sorting lazily on some other path because it is simple and costs a full rebuild only once. A test should sort the grid, edit a row with smart refresh on, turn smart refresh off, post a different row, and then check that all rows, the earlier one included, are in order.